Whether a transfer failed at connect time (the TCP connection never came up, as opposed to a refused login or a later stall) is decided by a helper private to this file. Other transfer code needs the same judgement, and it should not drift between copies.

Today `ConnectFailed` sits in this file's anonymous helpers next to `SetStoreOptions` and `LogIn`. It returns true for `CURLE_COULDNT_CONNECT`. For `CURLE_OPERATION_TIMEDOUT` it reads `CURLINFO_CONNECT_TIME_T` and treats a zero connect time as "never connected". It returns false for everything else, so a refused login does not count. That rule is subtle, and I don't want a second copy elsewhere that forgets the timeout case or reads the connect time differently. So I'm moving it into its own small header and source and including that here, rather than duplicating it or exposing this file's internals.

The behaviour must stay exactly the same. One quirk carries over: the zero default means a failed `curl_easy_getinfo` also reads as a connect failure. Callers in this file should keep calling it by the same name, but the new unit must be added to the build.

Tests should pin four cases: a could-not-connect result, a timeout with zero connect time, a timeout after the connection stood, and a login refusal, which should not count.